The declaration lexer and parser run slower than they should on a path that runs for every token. Each token the lexer builds field by field is copied again on its way out of `Lexer::Next`, and copied once more into the parser's lookahead slot. Those copies stall while they wait for the writes that just built the token. I want each token to be made directly where the parser keeps it. The token stream and everything parsed from it must stay exactly the same.

At present `Next` returns tokens by several paths. Strings already come back as a direct call result. The prefixed-number path (`$`, `&`, `%`, `#`) stores `ReadWord`'s result in a named local and returns that. The symbol path builds a local `Token` inline, filling in text, position and end, then returns it. Because different named objects can be returned from one function, the compiler probably cannot build them all in the caller's slot. It then builds a temporary and copies it, and that copy reads fields that were only just stored. My fix is for every path to return a call result directly, so copy elision is guaranteed. The number path simply returns `ReadWord(TokenKind::Number)`. The symbol construction moves into its own member that takes `c` and `after`. Inside that member there is one named return, so NRVO is likely. The member cannot see the local `t`, so it advances through `Top().at`. I believe `t` is a reference to `Top()`, but I need to confirm that.

On the parser side, `next_ = lexer_.Next()` is an assignment, so it copies even when the call itself is elided. I will put that in one helper that constructs the result in place over `next_`. This is only sound if `Token` is trivially destructible, so I will assert that at compile time. Every site that currently assigns `next_` must switch to the helper. I prefer this to rewriting `Next` around an out-parameter, which would touch much more code. Tests should check that the token stream is unchanged: `:=` and `..` advance by two bytes with the right text, other symbols are one byte, and prefixed numbers keep their kind and span.